Saving settings has two problems. When the disk is full, the program can replace the settings file with a truncated or empty one, and it gives no warning. Reading or writing the shopping-list notes gets very slow once they grow to thousands of lines. A failed save should leave the old file as it was and tell the user why. Large note sections should load and save in time proportional to their size.

Today save opens a buffered QSaveFile, writes the bytes in one call and returns commit(). The buffered data is only flushed during the commit. If that flush fails, probably nothing reports it, and a short file gets swapped in. I'll open the file unbuffered and loop on write until every byte is out, stopping at a zero or negative return so errorString gives the cause. Then I fsync the handle so late space allocation fails here and not after the swap. Only after that do I commit. On any failure I call cancelWriting so the old file stays. Callers need the reason, so save takes an optional error string, and WriteINIFile shows it through a message. A test should simulate failure and check that the original bytes survive.

For speed, findEntry scans each section's entries linearly, and findSection does the same for sections, so a big notes section costs quadratic time. I'll keep the ordered lists and add hashes keyed by the case-folded name. Duplicate keys must still resolve to the first occurrence. So append inserts only if the key is absent, and reindex walks backwards after removals. Both load and parse must also clear the section index. Tests should pin down case-insensitive lookup, first-duplicate-wins, and order preserved on write.